In the system style, the DCC log panes (the output pane and the two DCC options panes) take the platform's own background, which is often light. The log's text colours are chosen for a dark pane, so in the system style much of the log is hard or impossible to read. Switching between styles can also leave colours from the previous style on widgets. The log should stay readable in the system style just as it is in every carried style, and switching styles in either direction should leave nothing behind from the previous one.

Today `ApplySkin` has two separate branches. For the system style it clears the application style sheet, restores the saved platform style and its standard palette, and returns. For a carried style it switches to Fusion only if the current style name is not exactly "fusion", sets the new palette, and only then replaces the style sheet. So in the system style nothing gives the log panes a dark base, and the log colours that are tuned to each skin's `LogBase` end up on a light background. In the carried path the old sheet is still in force when the new palette arrives, so widgets can keep what the old sheet set instead of taking the new palette.

I want one path. Work out whether the name is the system style, look up colours only when it is not, and fail with the same "not found" error when a non-system name has no colours. Then always clear the sheet first. Pick the target style (the saved system style, or Fusion) and switch only when the current name differs, comparing without regard to case so "fusion" and "Fusion" count as the same. After that, set the palette and lay the new sheet on top. For the system style that sheet is a small rule that gives the three log editors, by object name, a fixed dark background held in a public `Skins::SystemLogBase` constant, so tests can check against it. The menu controller probably no longer needs to unpolish and polish each menu by hand after setting `kvMenu`, since the sheet is now always set after it. That still needs checking against the order in which the two run.

For tests, every log colour must reach a contrast of at least 4.5 against `SystemLogBase`, the same bar the skins' own `LogBase` already meets. The test that applies "Windows" can no longer expect an empty style sheet. It should instead check that the sheet has no skin rules, such as anything for `QMenu`.